The status line after a filter run reports the elapsed time with the unit 微秒 (microseconds), but the number is really a millisecond count. This is true for both the plain run and the continue-filter run. Users reading it get a timing that is off by a factor of a thousand. The message should name the unit as 毫秒, and the rest of the text should stay unchanged.

The value behind both messages is `elapsed_ms`. In the plain-run path, `run_status` puts it in front of "微秒", and `run_continue_filter` builds its own message the same way. So the number and the label disagree. I am changing the label rather than scaling the value to real microseconds. The field is named in milliseconds, and a millisecond figure is what a user can read at a glance. Both message builders need the same fix, and I should probably search for other places that spell the same status text.

The existing tests only check pieces of the message. The window test checks a prefix and a "微秒…" suffix, and the continue test only looks for the "系统保留的记录个数35" tail. That is why the wrong unit went unnoticed. I want whole-message equality in the filter tests, built from each outcome's own `elapsed_ms` so the timing value does not matter. That means keeping the `RunOutcome` from the plain run. The counts are 56 for the plain run and 35 after adding banker 4. The GUI test only has the text, so it should use an anchored regex with `\d+毫秒` instead.